The testbed runner and the two benchmark programs each carry their own copy of the code that restarts the process under the umockdev preload, and the copies have already drifted apart. One shared, consistent behaviour is wanted so future fixes apply everywhere at once.

Right now `Run` checks `LD_PRELOAD`. If the variable does not already contain "libumockdev-preload", it sets it to "libumockdev-preload.so.0", adds any existing non-empty value after a colon, and calls `execv("/proc/self/exe", argv)`. If the exec fails, it calls `perror` and returns 1. `bench_upgrade` has a nearly identical block. `bench_dfu` matches only "umockdev-preload" and builds the string in a slightly different way, so the three copies have drifted. The substring check is the only thing that stops endless re-execs, so any difference between copies matters.

I'll move this into one helper, `brisk::sim::EnsureUmockdevPreload(argv, name)`, in sim/dfu. Each caller passes its program name, which keeps the perror prefix per program, and returns 1 when the helper reports failure. I prefer this to a macro or to leaving three copies, because each caller then becomes one line. The helper has to keep three behaviours: an unset or empty `LD_PRELOAD` adds no stray colon, an existing preload is kept after ours, and a process that already has the preload does not exec again. I need to settle on one matching substring. Tests should pin those three cases.